The goods import tests cannot yet check what happens when a user's sheet shows numbers through a display format, such as units written after them, leading zeros, or conditional sections. This is common in real workbooks. The wanted behaviour is that stock limits and prices are read as the numbers they hold, whatever the sheet shows, while the goods code, the model and the barcode are read as the user sees them. A test should prove this. Each import test file also keeps its own copy of the code that writes test workbooks, and those copies should share one way of producing sheets.

Today this test file's WriteBook opens a workbook with xlsxwriter and writes the Titles row as strings. For every other cell it tries to parse the text as a double. When the parse works and SheetReader::NumberText gives back the same text, the cell is written as a number. Any other non-empty cell is written as a string, and an empty cell is left out. Nothing here can attach a number format to a cell. So every test feeds the importer either plain numbers or plain text, never a number the sheet displays differently from its value. That case is the one I want covered. A code written 42 and formatted "0000" shows as 0042. A price shown as "3元" still holds 3.

The partner, personnel and line-import test files each carried almost the same xlsxwriter routine, and all three now write their books through a shared helper. I don't want to add format support to this file's own copy. I'll use the shared workbook-writing helper those files now use. It gives me a row of cells that can be plain values or formatted numbers, a way to turn a row of texts into typed cells, and one function that writes the book. This file then needs two WriteBook overloads. One takes typed rows and puts them after the title row, with the titles themselves passed through TypedCells. The existing one, taking QStringList rows, converts each row through TypedCells and calls the first. I expect TypedCells to keep the old rule: texts in a number's shortest form become numbers and empty texts become no cell. That keeps the current tests unchanged, but I should confirm it in the helper. The direct xlsxwriter include goes away here. Whether the SheetReader include is still needed elsewhere in the file needs a look.

The new test, numbersShownInWords, writes a single goods row. The code is 42 formatted "0000". The name is 饼干. The model is 200 formatted with a trailing "g". The category is empty and the unit is 箱. The lower limit is 2 shown as "2箱". The upper limit is 12 under a conditional format, "[>=10]0"箱";0"件"", so the section that applies depends on the value. The six prices, 3 through 8, are all shown with 元. The barcode is 6901 formatted "0000000".

The edge cases are in how each column reads. The code, model and barcode are text fields, so they must come through as the displayed strings: 0042, 200g and 0006901. The leading zeros matter, because dropping them would silently change a barcode or a code. The limits and prices are numeric fields, so they must come through as 2, 12 and 3 to 8, not as strings with units that would fail validation. The conditional format is there to make sure the reader does not just strip a fixed suffix.

The test has to show three things. The only message is "数据导入成功!". The outcome reports exactly one imported row. The stored sp_spb row, looked up by spbh = '0042', joins to "0042|饼干|200g|箱|2|12|3|4|5|6|7|8|0006901". Finding the row under '0042' also confirms that the code was taken as shown and not as 42.

Nothing else in this file's existing tests should change. They keep calling WriteBook with string rows, and those rows now go through the shared writer.